The player card, the small window with a hovered seat's nickname, sex, location, points and match record, is defined and built in the chat code. It belongs with the result windows and should be wired up alongside them. Chat code that refers to it should keep compiling.

Right now chat::InformationForm is declared in the chat header and constructed in the chat source. The form has a caption label and an Inf value label for each of its 9 rows. The client header forward-declares it under chat and holds Information as a unique_ptr of chat::InformationForm. I want the form to live in the results namespace, next to ScoreForm and HeroForm, and to be wired with the other result windows through results::WireResultForms in the Client constructor.

The client header's forward declaration moves from chat to results. The member type becomes results::InformationForm, and the make_unique in the constructor changes to match. I also remove the chat class and its constructor. So that existing chat code naming chat::InformationForm still compiles, the chat header includes the results header and aliases the name. A forward declaration under chat would then clash with that alias, which is why the client header must not keep one. The results header and source need the class body with the same 9 captions, size and layout. A test should check that Information is built with 9 Inf labels at the same positions as before.